In the athlete, event and nation selection dialogs, shrinking the dialog lets the table scroll the selected row out of sight. The user then can't see what is picked. The selected row should stay visible whenever the dialog is resized, smaller or larger.

Right now Form_select_athlete sets up table_athletes with header options, an ItemDelegate and resize_columns_to_contents, and then calls adjustSize. Nothing reacts when the viewport changes size. If the dialog gets shorter, QTableView keeps its scroll offset, so the selected row can end up below the visible area. The event and nation dialogs have the same setup and the same problem. I want one shared helper, keep_selected_row_in_view, in its own View/Form/Selected_row_in_view header, called right after resize_columns_to_contents in each of the three constructors. That is better than writing a resize handler in every form. It probably reacts to viewport resizes and scrolls to the current selection.

Edge cases: no selection at all (it should do nothing), and growing as well as shrinking. The test in the event dialog covers the growing and shrinking cases. It adds many events and checks that "Day 0" is selected. It then resizes first to minimumSizeHint height and then to height plus 200, calling processEvents after each. Each time it asserts that the row's visualRect lies inside the viewport rect. The athlete and nation dialogs probably deserve similar checks.